When the app starts, the connection to the remote game server is not opened until the launcher page has loaded and issues its first request. So the launcher's probe, and then the game, wait for the TCP and TLS handshakes at the very moment they are needed. The connection to the configured start address should be ready by then, without any request reaching the server earlier than it does now.

Today setup creates the web context and the main window, then attaches navigation and shows the window. Nothing reaches the network until a page asks for something, so the handshakes are paid after the launcher loads. WebKitGTK has no public call to preconnect. However, starting a navigation makes the UI process ask the network process to preconnect to the target at once. I plan to exploit that with a throwaway view. It is created with webkit_web_view_new_with_related_view, so it shares the window's web process and does not start a new one. It gets a decide-policy handler that ignores every decision and returns TRUE, so nothing ever loads. I call load_uri on it, then destroy it and unref it immediately. The handler body goes through at_c_boundary because it is a callback from C.

There are edge cases. Only https addresses are worth warming, so anything else returns early; this covers a local or empty start address. The view is ref-sunk so destroying and unrefing it is balanced. I call this from setup right after the window exists and before attach_navigation. For tracing, I add a "window-shown" mark in both show_window and the small test harness. That lets timing around the window appearing be compared. A test should confirm two things: the server sees no HTTP request from the hidden view, and the first real request reuses a connection that is already open.